The audio device's callback renders in one set of float modes, but the resonator and rack tests run in whatever modes their thread happens to have. Any test that compares block-by-block runs against a single call, vector units against the plain steps, or banks side by side against each one alone, does so under modes the game never uses. When states decay into denormals, results and timing can differ from real play. These tests should check the resonators in the same float modes the device renders in.

Right now the resonator tests call `process` and the rack's pulls straight from the test thread. Nothing there sets the floating-point environment. The device's `render` is where every pull of a device's graph starts, so that is the place to flush denormals, with a scoped `brisk::NoDenormals` guard. The helpers that pull "the way a device callback makes them" should take the same guard next to their `AudioSide`. That leaves the tests that drive `Resonator` or a rack directly, outside those helpers. `BlocksLeaveTheStatesOfOneCall`, `VectorUnitsEndAsThePlainSteps`, `ChainMembersKeepTheirLastSamplesAsThePlainSteps` and `ResonatorsSideBySideEndAsEachAlone` run long enough for their states to decay.

The simplest fix is a `const brisk::NoDenormals` at the top of each of those tests, which scopes the modes to the whole comparison. In the vector-unit tests it goes after the `GTEST_SKIP` check, because a skipped test needs no modes. The guard has to cover both sides of every comparison. The plain and vector paths, and the chunked and whole runs, must flush the same way, or the bit-for-bit equality could break on denormals and not on logic. Setting the mode once in a fixture or in `main` is an option, but a per-test guard is explicit and matches how the other call sites scope it. The tests still assert equality. Now they assert it under the modes the rack actually runs in.